Every nib layout file defines its builder and registration flag under the same generic names inside an anonymous namespace. Once several of these files land in one translation unit, as in a combined build, they probably clash. Each file needs names that are unique to it.

Each layout file, this one included, defines a function `buildLayout` and a flag `registered` in an unnamed namespace inside `kavri`. Calling `platform::Nib::registerNib` with the view's name and the builder sets the flag during static initialisation. Each file compiled on its own is fine, because the unnamed namespace keeps the names local. If a unity or jumbo build joins several of these sources into one translation unit, though, all the unnamed namespaces merge into one. The repeated definitions then probably cause redefinition errors.

I'll name the builder and the flag after the view: here `buildTitleFacetecBottomViewLayout` and `titleFacetecBottomViewRegistered`. That is simpler than wrapping each file in its own named namespace. The nib name string and the layout body stay as they are. The same rename goes into every sibling layout file. A build that merges these sources should compile, and each nib name should still resolve to its own layout.